After a failover, consumers with message listeners get messages again only because of a step in the hook that tells the application the transport has resumed. So resuming delivery depends on that notification path instead of on the link restore itself. I want delivery to listeners restarted as part of restoring the link, with the resumed notification doing nothing but informing the application. Getting and replacing the exception and transport listeners repeats the same locking code, and the failover tests each keep their own copy of a "connect, set listeners, start" helper. I want both shared.

Today `RestoreLink` holds nothing back (it resets `heldCount_`), calls `client_->ResumeLink()`, and has every session in `SessionSnapshot()` restore its subscriptions for the link. Restarting the reader happens elsewhere. The `hooks.resumed` lambda set up in `EnableFailover` first calls `ResumeListeners()`. When the connection is started and some session `HasListenerConsumer()`, that starts the adapter. Only then is the transport listener's `OnResumed` called. The comment there says these application-facing hooks touch nothing of this object after the listener returns, because the application may drop the connection inside it. `ResumeListeners` runs before the listener, so it stays within that rule. Still, it puts connection recovery into a callback whose job is to notify.

The old comment on `ResumeListeners` gives its reason for waiting until after the restore: a listener's calls would find the link down. By the end of `RestoreLink`, `ResumeLink()` has already been called and the subscriptions are back. So I'll start the reader right there, after the loop, under the same conditions as before: `GetStarted()`, at least one session with a listener consumer, and a non-null adapter from `client_->GetAdapter()`. I still need to check that nothing between the end of `RestoreLink` and the resumed hook treats the link as down or expects the reader to be stopped. The new comment states the assumption: the reader starts while nothing else reads. With the restart there, `ResumeListeners` and its declaration go away, and the resumed hook only calls `OnResumed`.

I could keep a separate helper and call it at the end of `RestoreLink`. But the restore already walks every session. So I'll fold the check into that loop: restore each session's subscriptions, then OR in `HasListenerConsumer()`. The short-circuit skips the query once one session is found. Sessions whose restore throws need a thought. As before, an exception out of `RestoreSubscriptions` would stop the loop, and the reader would then not be started.

The listener accessors repeat the same lock-and-exchange code for the exception and the transport listener. There is also a private `TransportListener()` that `GetTransportListener()` forwarded to and that the interrupted and resumed hooks called. I'll add a pair of member templates: one reads a slot under `listenerLock_`, the other swaps one in. The swap must keep the old pointer's release outside the lock. Declaring `old` before the `lock_guard` does that, since the guard is destroyed first. A listener's destructor then can't deadlock by calling back into the connection. The interrupted and resumed hooks switch to `GetTransportListener()`. The templates are only used in this file, so defining them there is enough.

In the tests, two failover files each define a `Connect` helper that builds a factory, sets the client id, installs the collector as both listeners, and starts. One of them made the user "user" whenever a password was given. I'll move this into the common collector module as one function taking explicit user and password, defaulting to empty. Any call that passed a password needs its user passed too; those callers still need a check. That module now needs the connection factory header.

A test should pin down that, after a failover with the connection started, a consumer with a message listener receives messages again. It should also check that `OnResumed` still arrives, and that a connection never started doesn't begin delivering. It's also worth checking that replacing a listener while events flow neither deadlocks nor loses the newly set one.